When the server refuses to list namespaces (403), the namespace pane quietly shows only the context's own namespace. Users can't tell why the list is so short. The pane should say that listing was refused, give the server's reason, and show no such note for a normal list.

Right now, when `load_namespaces` gets a 403 and the kubeconfig names a namespace for the context, it logs the redacted refusal and returns a single `NamespaceData` for that namespace. The entry looks just like one the server listed, so the reason goes no further than the log. The other 403 path, with no namespace to fall back on, already returns the redacted text as an error. I'll carry the reason on the data: an optional `list_refused` on `NamespaceData`, set only on the fallback entry. That way it travels through the promise to the view without a new result type or a side channel. The defaulted `operator==` picks up the new field, so the existing fallback tests have to expect the reason text.

In the view, a `refusal_note` helper builds the message from the first entry that has the field set, and the pane draws it wrapped in the warning colour above the table. I'll run `secrets::redact` over the reason again before showing it. It should be a note in the pane, not a toast. Tests should pin down the exact note text, that the "refused" rect is drawn, and that no toast appears. They should also check that a refresh answered with a real list drops the note.